Shutting down while a device is connecting can make the connection worker act on a window that may already be gone. It can pop up the "default key map failed" message box or post a profile refresh after stop is requested. It should stay quiet and exit instead. WaitForWindow should also report success as soon as the window is ready.

In RunConnectionWorker, the worker reads the default key map and the settings, then posts kMsgProfileRefresh to the window. When shutdown starts, those reads are probably cut short. The failed key-map read then looks like a real failure, so ShowMessageBox(kDefaultMapFailedText) fires during teardown, and SendToWindow runs against a window that may already be destroyed. The fix is to check stopping_ before each window interaction. The message box is shown only when the failure is not from stopping, and the worker returns before SendToWindow once stopping_ is set. I keep the mirror updates from the settings read as they are, since they do not touch the window.

WaitForWindow currently loops on !IsInitialised() and checks stopping_ only after IsInitialised() on each pass. I restructure it into a plain loop that checks stopping first and then initialisation. That ordering means a stop request always wins, even when the window is already up. Tests should pin down three things: no message box and no refresh once stopping is set mid-read, a normal refresh when not stopping, and WaitForWindow returning false when stopped.